The automatic daily backup can be missed. The timer that checks whether a backup is due only runs it if a tick lands inside the set minute. When the event loop is busy and a tick comes late, for example at 18:59:59 and then at 19:01:00, the 19:00 backup never starts. Two ticks inside the set minute should still start only one run. I want a late tick, or a loop stalled for a few minutes, to still catch the set time, including across midnight. A machine waking hours later, or a clock set back, should not start a run.

Right now `FrmAnaform::timOtoYedekTimer` normalizes the time field and asks `isBackupDue(t, slider, at, sonYedekleme_)`. That check looks only at the current moment, so whether a run starts depends on a tick landing inside the set minute. The timer gives no such promise. A tick that drifts from 18:59:59 to 19:01:00 skips the minute entirely. Two ticks at 19:00:00 and 19:00:59 both see the set minute, and because `sonYedekleme_` probably only moves once a backup completes, the second tick may ask for a second run.

The fix needs memory of the previous tick. I will put that in a small object, `BackupSchedule`, held by the window as `schedule_`, with a `due` method that takes the same arguments as `isBackupDue`. A tick is then due when the set time falls after the previous tick and no later than this one. The first tick has no previous tick, so it falls back to the minute rule. That keeps a 19:00:40 first tick due. I am leaving `isBackupDue` in place because its own test table still covers the period and last-backup rules, and `due` can build on it.

Limits matter. A five-minute stall from 18:58 to 19:03 should still run. Waking at 21:00 after sleeping since 18:00 should not run at once, so a long gap falls back to the minute alone. I need a cutoff somewhere between those two cases. A clock set back, from 19:05 to 18:59, must not count as crossing 19:00. I also have to compare full date-times and not just times of day, so that 23:58:59 followed by 00:00:00 the next day still catches a 23:59 setting.

The tests should feed a series of ticks into one schedule and check which indexes come back due, against a daily setting at 19:00 with the last backup the day before. The rows cover on-time ticks, a late tick that jumps the minute, two ticks in the set minute, a first tick mid-minute, a five-minute stall, a wake-up hours later, and a clock set back. A separate test covers the midnight case.